The track grid works out its column widths, row height and editor font size from the primary screen's DPI. Several other places carry their own copy of the same screen lookup. So when the grid's window is on a monitor with a different DPI than the primary one, it can size itself against the wrong screen. The grid should size its columns, rows and editor font from the resolution of the screen it is actually shown on. That lookup should also stay consistent with the rest of the UI instead of being reimplemented in each file.

Right now the grid keeps a private trio of helpers in its anonymous namespace. `Screen()` returns `QGuiApplication::primaryScreen()`, and `ScreenDpiX`/`ScreenDpiY` truncate that screen's logical DPI to int, falling back to 96 when there is no screen. `setUpColumns` calls them once per column for `TwipsToPixels`, then again for the row height. `editorFont` calls `ScreenDpiY` to turn `kGridFontPoints` into a pixel size. Nothing here looks at which screen the widget is on, and the same shape of helper is repeated in DialogUnits, the font dialog, PrintFlow and Prompter.

I'm moving the lookup into a shared `controls/ScreenDpi.h` whose `ScreenResolution(widget)` returns a `ScreenDpi` holding both `x` and `y`. With that, the grid can resolve the widget's own screen instead of the primary one. In `setUpColumns` I fetch it once and reuse `dpi.x` and `dpi.y`. The loop and the row height then read from a single snapshot rather than querying the screen repeatedly. `editorFont` takes `ScreenResolution(this).y` inline. I keep the pixel path on screen DPI here because this is on-screen layout. Font height conversions elsewhere are moving to the fixed `LogFont::kHeightDpi`, but that is a different concern: document font heights, not widget geometry. I also drop the now-unused `QGuiApplication`/`QScreen` includes.

Edge cases I need to check. `setUpColumns` may run before the widget is shown, so the shared helper has to fall back sensibly (probably parent or primary screen, then 96) rather than return zero. Rounding versus truncation of fractional DPI should match what the old int cast did, or column widths could shift by a pixel. A test should pin that, for a known DPI, column widths equal `TwipsToPixels(kColumnTwips[c], dpi.x)`, row and header height equal `TwipsToPixels(kRowTwips, dpi.y)`, and the editor font's pixel size matches the 8.25-point formula.